When a move made in the XY palette on two objects is undone, the editor should return the user to the screen that holds those objects. Right now, undoing that step gives no indication of which screen to page back to, so the undo can change objects that are not on screen. The undo step needs to carry the objects' screen so the editor can page to it.

The XY palette test already covers the main flow. It selects two objects, moves them together so the undo count goes up by exactly one, checks that no change is left open, then undoes and sees both frames go back to 10,10,50,50 and 100,40,20,20. The undo itself works. What is missing is any record of where the change happened. The action the palette registers probably carries no screen in its userInfo, so whatever listens for property changes made by an undo has nothing to page to. The fix belongs where the palette builds its single undoable step. There it should put the objects' screen, under the key screenToPageTo, into the action's userInfo. Attaching it to the step is better than having the listener work out the screen from the objects, because the step already knows what it changed.

In the test I want to watch for kDidSetPropertiesFromUndoableActionNotification. I pull the UndoableActionRef out of the "undoableAction" entry and read screenToPageTo. After a single undo() it should be "S0". That needs the notification-center and UndoableAction includes. Both objects here sit on the same screen. A multi-screen selection is an edge case I still need to check in the palette code.